The scripted local web service used in tests can only send a reply whose declared length matches its body, all at once. We cannot test how the client handles a truncated or overlong response, or a slow, trickling body. The service should be able to produce both.

Today each scripted reply is written in one go. Answer puts the status line, headers, a Content-Length taken from body.size(), "Connection: close" and the body into a single write, then calls disconnectFromHost. So a test can never see the client meet a length mismatch or a body that arrives slowly. I want two optional knobs on ScriptedReply. The first is a Content-Length to announce in place of the real size, with -1 meaning use the body's. Because every reply already carries Connection: close, a short body ends when the connection closes. The second is a drip interval in milliseconds; zero writes the whole body at once, after the headers.

For the drip I write the headers first. Then a QTimer parented to the socket writes one byte on each tick. It stops and disconnects once the body is fully sent, or as soon as the socket is no longer connected, so a client that aborts cleanly ends the drip. Parenting the timer to the socket ties its lifetime to the connection. Tests should check that a short body is reported as an error, that an announced length is used when given, and that a client timeout or abort works against a dripping body.